The slideshow widget shows photos but has no way to tell viewers when each one was taken. Users want the date the photo was taken shown as a small caption in the picture's lower right corner once a picture has settled on screen. It should appear after the transition ends and be gone while the next transition runs, so it never slides, fades or distorts with the effect. Reading the date should be optional, since it costs extra work per picture. When a picture is prepared ahead, the date should be read on that background thread too, not on the UI thread.

Today XShow loads a picture either from the preparer or by decodePicture, keeps it in picture_, and paintEvent copies the dirty part of shown_ into the window. Nothing carries the photo's date, and nothing is drawn over the frame. The date has to be read beside the decode, in preparePicture's worker when prepared ahead and in loadPicture otherwise. So DecodedPicture gets an optional taken date, and loadPicture calls a decode that can also read it when readPhotoDates_ is set. refit re-decodes at a new target and would lose the date, so it copies taken across from the old decode.

I could bake the caption into the composed frame, but then every transition would move it, and the next transition would start from a frame with text in it. Instead I keep it out of shown_ and draw it last in paintEvent, only when the caption rectangle meets the dirty region. The text itself comes from the caller via setCaption. The caller probably formats pictureTaken() however it likes. It is staged as nextCaption_ and only becomes the on-screen caption_ in start(). That lets caption() report what is actually shown.

captionRect() must be empty while busy(), without an on-screen picture or with an empty frame, and when shown_ does not match the widget size, for example after a resize before recomposition. start() damages the old caption rect before swapping the text, and finishTransition() damages the new rect after the swap to Still. To place the caption I need the picture's rectangle as composeScene placed it, so the placement math moves into a shared PlacePicture. pictureOnScreen() clips its result to the widget. In pan and zoom the picture fills the control, so the caption stays at the widget corner while the view drifts.

Tests should pin down several things: the caption is absent during a transition and present after it ends; start() damages the old caption; refit keeps taken; prepared and direct loads both yield the date only when asked; and the rect is empty on a size mismatch.